The NPC Script language currently reads its definition file itself each time it is loaded. The editor should instead read the definition once at start and register the language from that. The benchmark harness that sets up the editor as it starts must follow suit and keep building.

The benchmark's oursRound builds an EditControl with line-number and fold margins, then calls LoadLanguageDefinition with the path to "NPC Script.ini" beside the application directory. That function goes away. In its place, registerScriptLanguage takes a LanguageDefinition that is already read, and choosing the language again reselects that definition without reading the file. The main window now reads the file once through LoadScriptResources. The benchmark has to match, so that it measures the editor as it really starts.

The smallest fix is to read the definition here with ReadLanguageDefinition from the same path and pass the result to registerScriptLanguage. That needs language_definition.h included. I still need to check two things. First, whether ReadLanguageDefinition returns something that can bind to the const reference (a temporary is fine). Second, whether a missing file still gives empty lists quietly, as the old comment promised. The benchmark should still build and paint the same text.